When an Array, Dictionary or Data reaches Value through a generic RefPtr<Object>, it gets stored as a plain object. Then isArray, isDictionary and isData report false. A collection should keep its kind however it is handed in, so callers that only hold an Object pointer still get correct type checks and handling.

Today the Value(RefPtr<Object>) constructor stores whatever it receives as a generic object with releaseNonNull. Only the typed constructors taking Ref<Array>, Ref<Dictionary> or Ref<Data> put the value in the matching alternative. So a collection passed up as Object loses its identity. One consequence is the Settings test that builds an "object" value from an Array. It passes whatever set returns because of a trailing "&& false", which hides how the array is really treated. I plan to dynamic_cast inside the Object constructor to Array, Dictionary and Data and store the matching Ref. That keeps every existing call site working, and any other object type still falls through to the generic slot. A null pointer must still leave the value nil.

The Settings test needs to use a genuine non-collection object instead, probably something like a Latch, and drop the "&& false". The new tests should cover several things. A Dictionary, Array and Data arriving through RefPtr types report the right kind. The Data case goes through RefPtr<Object>. Identity holds, so Value(RefPtr<Object>(array)) is same as Value(array). An empty RefPtr<Dictionary> yields nil.